Calculating answers is slower than it should be. Rounding a figure to a few decimal places, and taking the difference of two decimal texts, both go through a full round trip to text and back on every call. This happens even for the ordinary short figures that make up nearly all inputs. I want these operations to be noticeably cheaper in the common case. The results must stay exactly the same, down to the last bit: halves rounded as before, signed zeros kept, and every difference equal to the double nearest the exact decimal.

Today `Rounded` returns the value untouched if it is zero or its shortest form already has no more than `places` decimals. Otherwise it formats the value into a `Buffer` and reads it back. `Difference` counts both operands in whole units of 10^-places, then builds a string of the units followed by "e-" and the places, and parses it with `from_chars`. Both are correct, but every call pays for formatting and parsing, and these sit on the path of nearly every figure.

For rounding, a common case can skip text. When `places` is 0 to 4 and the value is scaled by an exactly held power of ten, the product's error is below 10^-7 for magnitudes under 1e9. If the scaled value is more than 1e-6 away from a half, that error cannot change which whole number is nearest. Then `nearbyint` of it, divided by the exact power, is the double nearest the rounded decimal. It is also the value itself when the value has no more decimals. Anything close to a half, too large, or outside that range of places falls through to the existing text path, so ties keep their present treatment. A whole result of zero has to come back as zero carrying the value's sign via `copysign`, so that a rounding of a negative value to zero keeps its sign.

For `Difference`, both the unit count and 10^places are exact when the count lies strictly within ±2^53 and places is below the table's 23 entries. IEEE division is correctly rounded, so the quotient is the same double `from_chars` would give. Outside those bounds the string route stays. I'll keep a table of exact powers 1e0 through 1e22 in this file. `DecimalPlaces` gets a plain character scan for the exponent letter in place of `find_first_of`. It behaves the same way, with npos when none is found.

Tests should check rounding to four places against an independent rule: printf's 15 significant digits rounded at the fourth place, with halves going to the even digit. The checks should cover random areas plus exact halves of the fourth place and their one-bit neighbours, both positive and negative. For differences, it is worth checking that values near 2^53 units still agree with the parsed result.